The engine can miss edits that other programs make to a file it has just written itself. If the other program's edit leaves the file the same size, a later read still returns our old value, and a later write is built on stale content. Separately, when one file is reachable under two hard-linked names, a write through the second name must update that name's file, not the other one. Both behaviours need pinning down.

The engine keeps what it knows about each file and decides whether to re-read from some stamp of the file, probably its size and modification time, checked no more often than a set interval. The weak spot is right after our own Put. If the stamp we keep afterwards does not match what the file really looks like on disk, for example because it was taken before the write or from a different file, then a same-size edit by another program (here "wordpad" becomes "textpad") can look unchanged, and Get returns our value. File times advance only in small steps, so the test waits about 20 ms before the outside write to make sure the time actually moves. The next Put has to start from their content. Because "a longer one" does not fit in place, it produces a new file, and that file must contain their section with our new value.

Hard links are the second case. If file identity is worked out from device and inode, or from any cache keyed that way, the two names collapse into one entry. A same-size in-place write through the first name correctly shows up under both names. But a write that replaces the file through the second name has to land at the second path, and the first name must keep "k=2". I will check how paths map to cache entries and where the replacement file is renamed to. The tests pin both outcomes down byte for byte.